The HTML parser handles a horizontal rule in two places, the body loop and the list loop, and each has its own copy of the same steps. The two should stay identical, so that a rule inside a list behaves exactly like one in the body and later fixes land in both.

Today both DoBody and DoLists have an HRSy case with the same three steps. Each calls SectionClose, adds a new THorzLine built from &List and the current Attributes to CurrentCell, and then calls Next. Nothing keeps the two copies in step. If someone later changes how a rule is emitted, for example to respect alignment or to handle a rule inside a table cell differently, they could easily update only one of them. I'll move those steps into one member, DoHorzLine, declared in the class next to DoCenterDiv. Both cases will then just call it and break. A comment on the member records the meaning: a rule ends the open section and stands as a section of its own.

Behaviour should not change at all. The order stays close, add, advance. Attributes are read before Next replaces them, so the new line still gets the HR tag's own attributes. A test should parse an HR in body text and an HR inside a UL. It should check that each ends the paragraph before it and produces exactly one rule element carrying its attributes, and that parsing carries on with the symbol after it.